Any code that holds the calculator engine can write its state fields directly: N1, N2, N3, TF, virg, ok, Compteur, ClicTva and the rest. Tests and the window do this, so nothing guarantees the engine's own rules hold. Outside code should only be able to read that state and change it through named calculator operations, including start-up, showing a VAT result and resuming a saved calculation.

CalculatorEngine inherits CalculatorState publicly. Callers can assign engine.N1 or engine.virg, or slice the engine into a CalculatorState, and they do: the VAT tests build a mid-calculation state field by field, and the out-of-range test writes infinity straight into N1. I want the key routines to keep reading naturally in the state's own names, so I keep inheritance but make it private rather than moving the state into a member. Reading then goes through a const state() accessor. Writing goes through named operations: startUp sets virg, ok, TF and ClicTva and leaves the display alone, and showVatResult sets the display, zeroes N1, N2 and N3, sets TF to 1, virg to true, and Compteur and ClicTva to 0. Setting up an arbitrary state, even one no key can reach, needs a constructor that takes a regional mark, a state and a display.

Every test that touches fields has to move to state() or to that constructor, and the shared rates become a local value. The window's start-up and VAT code probably writes these fields too, so it needs a look. A test should pin down that startUp changes only its four fields and leaves the rest of the state and the display unchanged.